The end-to-end test harness is hard to use and has gaps. Its helpers are declared in one place and defined in another. Its options mix unrelated switches: job control and background only mean anything together with a terminal, and running as another user needs root. The test and benchmark files need one self-contained harness they can include. Tests must also be able to start a program with a standard descriptor closed, with standard output going to a pipe nobody reads, or on a terminal that is not its controlling one. The ended program's full resource usage should be available.

Today the harness header only declares things. TempDir, DeviceEnd, Child, the file helpers, the handshake steps and the record_binary/sim_binary/scan_binary/convert_binary lookups are defined in a separate source, so every change touches two files. Options is a bag. Stdin has kNull, kPipe, kTerminal and kClosed. Next to it sit a job_control flag and a background flag that only apply to kTerminal, a uid that needs root, and an env list. Child keeps its own max_rss_kib and cpu_seconds and offers both wait_for_out and wait_for_err. The device's side of the handshake is split into prompt_for_command and acknowledge, plus a combined handshake.

I will make the header self-contained with inline definitions. The binary lookups fold into one program(name) that picks among the TAPEWREN_*_PATH macros, which the build must define for every target that includes the header. Stdin will carry all the terminal cases: kTerminal as controlling terminal, kForeignTerminal, kForegroundJob and kBackgroundJob. That replaces two booleans whose combinations were partly meaningless. Options will gain closed_fd and stdout_reader_gone, and will drop uid and env. Child will expose the raw rusage from wait4 instead of two derived numbers. The benchmark then computes CPU seconds itself, reads ru_maxrss directly, and sets LD_PRELOAD and TAPEWREN_ALLOC_LOG with setenv just around the recorder's start, unsetting them right after. Uses of uid and wait_for_err elsewhere still need a look.

The child calls setsid so it has a session of its own. For every terminal mode except kForeignTerminal it then claims the slave as controlling terminal with TIOCSCTTY, so a Ctrl-C typed into the master reaches it. For the job modes the child plays a minimal shell. It ignores SIGTTOU so it may call tcsetpgrp, forks the job into its own process group, and hands it the terminal for the foreground case. It then waits with plain waitpid, not WUNTRACED, so a stopped job does not count as ended. Finally it exits with the job's status, mapped to 128 + signal. The job resets SIGTTOU before exec.

There are edge cases. For stdout_reader_gone the read end is closed in the parent right after fork, so the program's first write finds no reader. closed_fd is closed after the standard descriptors are set up, so nothing reopens into it. DeviceEnd sets ICANON on its pseudo-terminal first, so seeing it cleared proves the recorder configured the port. receive stops on EIO, which is probably how the master reports that the recorder closed the slave. recording() replaces '>' and '\n' with 0x55 so no device reply can end inside random data. Child output files get a static serial number so several children share one TempDir. The pipe and pseudo-terminal descriptors Child opens use O_CLOEXEC, so they do not leak into the exec'd program.

Elsewhere, the benchmark switches to program("record") and calls handshake instead of the two-step calls. The plain reference chain header moves next to the feed fuzzer, its include path changes, and its comment names the fuzzer as its user.

Tests should pin down several things. With kForegroundJob, foreground_job() equals the child's process group, and with kBackgroundJob it does not. Under kForeignTerminal, Ctrl-C typed into the master does not reach the program. A recorder started with stdout_reader_gone or a closed standard descriptor ends with a clear exit code rather than hanging. handshake still returns the 8-byte command and is empty when a step fails.